When the working folder exists but nothing can be written in it, Velmora starts normally and then silently loses every save of settings, searches and downloads. This happens whether or not the folder is already seeded. It should refuse at startup and say clearly that it cannot write in that folder.

PrepareWorkingFolder only makes the folder and copies the seed files with copy_file using skip_existing. A copy failure is ignored, and a folder that already holds settings.dat skips the copy entirely. So an unwritable folder passes as prepared, and the first real save fails with no one told. Checking only the copy's failure is not enough, because the seeded case never copies. I'll probe by creating a uniquely named file with O_CREAT|O_EXCL|O_NOFOLLOW, using the pid so parallel starts don't clash. Then I close and unlink it. A failure reports strerror(errno) in a message that starts "Velmora cannot write in the folder <path> (". I'll give a copy_file failure the same message shape.

For the test, the chattr-based UnchangeableFolder helper moves from the search store test into the shared test helpers so both tests can use it. The test loops over seeded and unseeded folders and expects false plus that message prefix. It skips where chattr +i isn't available, since root ignores ordinary permissions.